The settings window and the desktop-names window each repeat the same block of setup that gives them a glass, borderless look. The look should live in one shared place, so the two windows keep matching and a future change only has to be made once.

Right now the SettingsWindow constructor sets up its own glass look. It ORs kFullSizeContentView into the style mask, makes the titlebar transparent, sets a clear background and isOpaque false, wraps hosting_ in a GlassEffectView with regular style and kCornerRadius, and installs that view as the content view. DesktopNamesWindow repeats the same sequence line for line. Copies like this drift apart: one window gets a tweak and the other does not.

I'll move the sequence into a free function, dressInGlass, in an app-level glass_window header. It takes the window, the hosting view and the corner radius. Each window keeps its own kCornerRadius and passes it in, since the two values may differ. I'm putting the helper in the app rather than in the platform effect_views layer because it makes a styling decision for this app. The function has to keep the same order: style mask and transparency first, then the content view. The autosave name and center() calls come after it, as they do now. Both constructors swap their effect_views include for the new header. Nothing should change visually, so a check should confirm that each window's content view is a regular-style GlassEffectView with the expected radius, holding hosting_, and that the window is non-opaque.